In the accuracy corpus, some bass cases detune two strings into one band: a drop of 3 puts B1 in the low B's band, and a drop of 5 gives two B0 strings. Their errors pollute the strum figures and the filter-search score, although they depend on how the two strings were detuned, not on the tables. These strings should be kept out of the strum figures and the search score but still reported separately, both overall and per group.

Right now FiguresOf, StrumScore and TablesOf count every string that was read, so a string sharing a band with another feeds the strum medians and p95s, StrumScore, and each note row's errors and worst. The filter search rejects a candidate if any row, including group rows, is worse than the kernel's table, so these uncontrollable strings can block it. I'll exclude strings flagged sharedBand from those lists and track a separate sharedWorst in Figures, with -1 in a group's row meaning no string shares its band. Then I'll split out FigureRows: just the summary figures, which a table must not worsen. Rows stays the full printed set, with the shared-band worst added, plus a per-group line only when the group has one.

The search tool should then judge admissibility on FigureRows. The corpus needs each Case to carry sharedBand. A test should pin down SharesBand: on bass, drop 3 flags string 1, drop 5 flags strings 1 and 2, drop 4 (a semitone apart) and drop 0 flag nothing, and guitar never does.